Several test sources are not laid out the way the project's formatter would lay them out: a continuation line is misaligned, a long loop sits on one line, and some tables and trailing comments are wrapped unevenly. The sources should match the formatter's output so formatting checks pass and later diffs stay free of layout noise.

In the HostFailure test, the second half of the string passed to command_run is a continuation of the argument that opens after the parenthesis on the line above. It is indented a few columns short of that parenthesis, so the formatter would move it. I am only realigning that continuation. The concatenation of TVK_LAG_CALLER, run_dir and "/part1.dat" stays exactly as it is, and so do the expected status of 1 and the message checked in the output. No behaviour changes.

The other test sources get the same treatment. The one-line pixel loop in icon_built_in is split because it runs past the line limit. The presses table is packed onto one line. The manuals table is rewrapped and its trailing comments are realigned. I am not reordering or editing any values. The existing tests are the check: they should build and pass unchanged, and the formatter should then report nothing to fix.